The patch signature library keeps its own descriptor-owning class, separate from the one the core library offers. It also repeats the EINTR-retrying read and write loops in several places: the file readers, the key-file writer, and the password prompt. Some call sites close descriptors by hand. The library should rely on the core library's owner and I/O helpers so there is one implementation to maintain, and descriptors are always closed on every path.

Today the shared internal header of the patch signature library defines its own `Fd` class in `patchsig::detail`. It is move-only, its `Reset` keeps errno across the close, and it has `get`, `ok` and `release`. The core library already exports an equivalent owner, plus `ReadSome` and `WriteAll`, through vlibc/fd.h, and its own internals alias them in the same way. I'll drop the local class and bring those three names into `patchsig::detail` with using-declarations. That way existing `detail::Fd` and unqualified uses keep compiling, and callers can use `detail::WriteAll` and `ReadSome` in place of their hand-written loops. Writing a thin adapter, or keeping the class and only adding helpers, would still leave two owners, which is the duplication I'm trying to remove.

The new code relies on things the local class never had. `ReplaceFileAt` and the key writer will need `Close()` to return the close result so fsync and close errors still get reported. They also need `WriteAll` to leave errno set when it fails. I should confirm the vlibc versions really provide both. One message changes: a zero-byte write used to say "no space" and now reports strerror(errno). In `GetPassword`, stdin has to stay unowned, so the owner holds -1 when reading from stdin. Tests should cover a short or failing write that removes the temp file, EINTR during reads, and the password file versus stdin.